The playlist benchmark source does not match the project's automatic code formatting. Its include groups are ordered and separated differently from what the formatter produces, and a few long expressions are wrapped in a hand-made way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output, with no change to what the benchmark measures.

Today the file keeps the local helper header FakeBackgroundWork.h in its own group after the playlist headers, and puts blank lines between the project, Qt and standard-library include groups. The path concatenation in makeEntries and the rotate lambda used for moveBaseline are wrapped by hand. The formatter's configuration probably merges include blocks and sorts them. It also reflows long lines to the column limit, so it keeps wanting to rewrite these spots. I want the file to look exactly as the formatter emits it, so I simply apply that layout. Hand-tuning a different arrangement or adding formatter-off markers would only mean the same fight again on the next formatting pass.

Nothing about behaviour changes. The entry generation, the std::rotate baseline and the mime-data drop measurement keep the same expressions; only whitespace and include order move. The one real risk is the reorder: FakeBackgroundWork.h now comes before the playlist headers. If it quietly relied on types those headers pulled in, it would stop compiling, so I need to check that it is self-contained. The check afterwards is that the benchmark still builds and runs, and that running the formatter on the file again leaves it untouched.